The block parser's line and list state is hard to read and easy to get wrong. A line's kind is a plain byte compared against loose integer constants that skip values. The fence info string is a raw buffer whose length and terminator every writer must keep in step by hand. Changes to the list context (closing an item, ending ordered numbering, leaving all lists) are repeated as field writes in several places. I want typed line kinds, a bounded fence-info buffer, and named list transitions, with the emitted token stream exactly as it is now.

Right now `LineState::line_kind` is a `uint8_t` holding `kLine*` constants with gaps in their values. `streaming_step` relies on `line_kind >= kLineIgnored` to send the non-text kinds (closing fence, fence info, chart body, comment, definition) to `fence_stream_byte`, and `run_token_kind` relies on it to return -1 for them. Nothing stops a stray integer being stored there. I'll make it a scoped `LineKind` and keep the declaration order so that `ignored` and everything after it still compare greater than the text kinds. The relational comparison then still works within the scoped enum. The numeric values change, so I need to check that nothing stores or compares the kind as a raw number. Probably nothing does, but every `kLine*` use has to be renamed.

The fence info is a `char[kFenceInfoSize]` plus a `uint8_t` length. `fence_stream_byte` appends only while the length is below `kFenceInfoSize - 1`, writes a `'\0'` after each byte, and drops the rest. An `InlineString<kFenceInfoSize>` owns that bound. `push_back`'s result is ignored on purpose, because bytes beyond capacity are meant to be lost. I still need to confirm that the type keeps the same 63-byte limit the comment promises. The fence-lengthening test becomes `fence_info.size() + 3 == fence_length`, which behaves as before. `open_fence_line` clears the string, and `fence_line_end` has to read it through the new accessors.

For lists, I'll give `BlockState` small methods that change only state: `close_item` returns whether an item was open, `end_item` also clears `list_blank` and numbering, `end_numbering` clears `last_was_ordered`, and `leave_lists` replaces the free `reset_list_context`. Tokens stay with the parser in `close_open_item` and a new parser-side `end_item`, because `BlockState` has no way to emit. The call sites to update are `text_line`'s blank-then-text path, `consume_quote_marker`, `indented_code_line`, `start_bullet_item`, and every caller of `reset_list_context`. In each case the state is reset before `TOKEN_ITEM_END` goes out, as it is now.

Tests should pin down the unchanged token streams for these cases: an item ended by a blank line and then text, ordered numbering restarting after a quote or indented code, fence info longer than 63 bytes being cut off, extra backticks lengthening the fence, a closing fence line being dropped, and chart, comment and definition lines each going to their own handlers.